The peer benchmark builds the program's graph view in two places: once for the main widget and once for the widget that draws compared recordings. Both places set the same options, size, visibility and recording fields, written out twice. When one copy changes and the other does not, the two widgets quietly stop being measured under the same conditions, which makes the comparison misleading. The benchmark should build both views one way, so they always match in size, options and recording setup.

Today SetUpWidgets fills in a k7740::ViewOptions with the timers and a pointerPosition lambda returning pointer_. It then constructs a CTevView from doc_, the temp directory path and colours_, resizes it to kWidth by kHeight, and shows it. Last, it copies readingCount, startTime and sampleIntervalSeconds from rec_ and sets displayMode to Graph. The compared-recordings setup repeats those same steps word for word to produce widgetCompared_. After that the two paths part: the main widget installs the widgetPaints_ event filter, and the compared one adds each compared recording before redrawing.

My plan is to move the shared part into one member that returns a freshly built, shown, graph-mode std::unique_ptr<CTevView>, and to call it from both places. I prefer returning the view to a helper that writes into a member, because the two callers store it in different members (widget_ and widgetCompared_) and each then does its own work. The event filter and compared-recording setup stay with their callers, since they differ. The options lambda captures this, and the helper is a member too, so pointer_ is read the same way as before. One thing to watch is ordering: resize and show still come before the recording fields are set, just as they do in both current copies. I should not reorder that, in case a show-time paint depends on it.

Nothing else should need to change. The painter-side cleanup elsewhere, where the thin-curve line building is pulled into a shared helper, is the same kind of de-duplication but is independent. A test should confirm that both benchmark widgets still come up at kWidth by kHeight in Graph mode, with the recording's count, start time and interval carried over, and that the compared widget still shows the added recordings.